Call resolution cannot be interrupted. When a scan run is stopped, the thread resolving calls keeps going until the whole model is done, so the stop waits on it. Resolution should end promptly on request and leave the model's calls either exactly as scanned or fully resolved, never half-written.

Today CallResolver::Resolve takes only the model and runs to the end. That covers the dispatch rounds, a first pass over every function, and then the rewrite of the calls. The scan run starts it on a std::jthread, and when a run stops early that thread is joined. The join has to wait for the whole resolution. I want Resolve to take an optional std::function<bool()> that is asked now and then from the resolving thread. It defaults to null, so existing callers keep working. The scan run can then pass its jthread's stop_token through a lambda.

The hard part is where it may stop. Once the second pass starts writing calls back and letting go of what it read, stopping would leave a broken model. So I only check at the start of each dispatch round, and in the first pass while not writing, every 4096 functions. After the first pass I check once more. A stop returns empty counts with the model untouched and not resolved. A stop that comes later is ignored, and resolution finishes. A test should make the callback say stop from its nth question on. With n = 0 the model should stay unresolved and keep the scanned call. For each other n, the edges should equal either the fully resolved set or the scanned set, matching model.resolved.